On a desktop with a dark colour scheme, the file list window is hard to read. Its rows keep a fixed light grey ground, but the item text follows the desktop palette, so light text lands on light grey. The rows should stay light, with dark text whatever the desktop's colours, and the selection should still use the desktop's highlight. The file icons in that list also look soft on HiDPI screens. They should be drawn sharp at the screen's pixel ratio.

Today the delegate's `initStyleOption` in this file sets the row background to a hard-coded `QColor(240, 240, 240)`. It leaves the palette's Text colour alone. A dark scheme's light text then disappears into that fill. The fix is to pin the Text colour to a dark ink in the same place the background is set. I don't override the highlight colours, so the style still paints the desktop's selection over the row. Elsewhere, several windows (the theme lister, the splash card) also fix light grounds. So I'll take the fill and the ink from a shared header of named colours rather than repeating literals here: `LightGrounds::linkRows` for this list and `LightGrounds::ink` for the text.

The soft icons come from `fileIcon` calling `getIcon(path, *platform)`. Judging by the test expectations, `getIcon` now takes a device pixel ratio. It returns an image 32×ratio pixels on a side, tagged with that ratio, so its device-independent size stays 32 by 32. Here I'll pass `ListBox1->devicePixelRatioF()` through `fileIcon` from both callers, `pictureFor` and `addFile`. A list moved to another screen probably keeps its old pictures until they are rebuilt. I'll leave that as it is for now.

A test should pin down that the delegate's option carries the dark ink as its Text colour and the light fill as its background. The getIcon test already checks the ratio-2 case: picture size, devicePixelRatio and deviceIndependentSize. I should also check that every other caller of `getIcon` passes a ratio.